When the OCR exclusions file cannot be written, pressing OK in the Preferences window just stops. The window stays open, the other preferences are never saved, and nothing on the window says why. The user's new exclusion list is also lost. It should behave like a failed preferences save: the new list still applies for the rest of the run, the OCR uses it, and reopening the window shows it. The other preferences should still be saved. One sheet on the window should name each file that could not be written and the system's reason, and the window should close after it.

Today okPreferencesButton clears focus, then calls ExclusionsFile::write with the file's location and tessExclusionString_. If that returns false, it simply returns. savePropertiesToPreferences never runs, tellSaveFailure is never called, and the panel stays open. The confirmed list goes nowhere, and no reason is told on the window from this path. openPreferencesPanel always refills the exclusions field from ExclusionsFile::read, so after reopening, the user sees the file's old contents instead of what they typed.

The root problem is that a failed exclusions write is treated as a reason to abort, when it should be handled like a failed preferences write. The preferences path already works that way: the values stay in use for the session, and a sheet explains where and why they could not be kept. The exclusions path needs the same treatment. That requires two things. ExclusionsFile::write has to report why it failed, not just whether it did, so I'll have it return an optional reason. And SCPreferences has to hold the unsaved list for the session, so I'll give it unsavedOcrExclusions and setUnsavedOcrExclusions. Whatever hands the blacklist to the OCR must prefer that held list over the file's. That consumer lives elsewhere and still needs a look to be wired up.

I considered two alternatives. One is to call tellSaveFailure twice. That would stack two window-modal sheets, and each one closes the window when answered, so it doesn't work. The other is to keep the early return and only add a message. That still drops the other preferences and leaves the list unused. So instead I'll collect both outcomes in a small Unsaved struct holding one optional WriteFailure per file. A single sheet then reports whatever is present.

I'll factor the common wording into notWritten: the quoted file name, "could not be written", then the reason if it is non-empty, and a full stop. The headline depends on what failed. If the preferences failed, it reads "Quillmar Could Not Save Your Preferences". If only the exclusions failed, it reads "Quillmar Could Not Save the OCR Exclusions". If both failed, the informative text adds "The OCR exclusions could not be saved either:" before the second file. Each failure ends with its own sentence saying the new values apply until Quillmar quits. The log line and the informative text use the same joined string.

There are a few edge cases. A later successful write must clear the held list, so the OCR goes back to the file. Otherwise stale overrides would hang around after the disk is fixed. On opening, the field should show the held list when there is one, because that is the list actually in use. An empty string is still a real list, which is why I test the optional for presence rather than emptiness. The preferences save must run whatever happened to the exclusions write, and the window closes directly only when neither failed.

Tests should make the exclusions location unwritable and then press OK. They should check that the preference dictionary is still stored, that a sheet appears with the exclusions headline and the file path and reason in its text, and that answering the sheet closes the window. Reopening the window should show the typed list, and the OCR should receive it. A combined failure should produce one sheet with both files in order. After the file becomes writable again, a successful OK should clear the held list.